Each optional part of the program (the sound media side, and now the history database and charts) needs a way to locate its own module. The sound backend is searched for in a folder that has to be set separately. Wanted: every module is found in one shared module folder, set in one place, so that tests and installs point everything at a single location.

Today the sound backend keeps its own folder and its own QLibrary in Backend. The folder is set through SetSoundModuleFolder, which does nothing once the backend has been tried, and otherwise defaults to QCoreApplication::applicationDirPath(). The sound entry points are then resolved by hand. The history database and the charts are also becoming modules (the history header speaks of one loaded with the first attempt). That would mean a second and third copy of this loading code, each with its own setter. A shared facility in library/modules.h with SetModuleFolder and ModuleEntry removes the duplication. Sound then simply asks ModuleEntry for its three symbols.

So SetSoundModuleFolder goes away, and the header comment now points to the module folder. The platform test calls SetModuleFolder instead. SoundBackendStarted keeps its meaning through `tried`. If any of the three entries is missing, all three are still nulled, so sound stays silent rather than half-working. I still need to check whether the shared loader keeps libraries loaded for the whole run, as the old unique_ptr did. I also need to check how a folder change after loading behaves, since the history test switches folders in the middle of a run.